The test sources are formatted inconsistently. Some lines, especially the repeated "add a chip to the simulated bus and cast the result" statements, run well past the column limit. Long QCOMPARE calls break at odd points, and trailing comments are padded in different ways from file to file. This makes the tests harder to read and review. It also means anyone who runs the project's formatter over a test file gets a pile of unrelated whitespace churn. The test code should match the project's formatting style everywhere. Nothing the tests check may change.

Today the simulated-line tests build some of their chips in one long statement each. It calls `line.bus().addChip(std::make_unique<TestChip>(...))`, passes the returned index to `line.bus().chip(...)`, and then `static_cast`s the result to `TestChip&` or `AlarmChip&`. Each of these sits on a single line far past the column limit. That happens in `readRomAndSkipRom`, `matchRomSelectsOneChip`, `overdriveResetReachesOnlyOverdriveChips` and `conditionalSearchAndResume`. In `loggerLiftedAfterBytesAndAtATime` the QCOMPARE was wrapped by hand, and badly. The second argument was cut in the middle of a chained call, so `.replace(3, 1, ...)` dangles on a deeply indented continuation line. That hides the fact that it belongs to the expected value.

The cause is that nobody runs these files through the formatter consistently. The same drift shows up in the other test files. Trailing comments are column-aligned in some places and use a single space in others. Includes are out of order. A constructor initializer sits on the same line as its signature. A `fromHex` literal made of adjacent string pieces is squeezed onto one line. A `std::unique_ptr` declaration is split even though it fits. The fix is to make all of them follow one mechanical style rather than patch the worst lines.

I'll let the formatter make the decisions instead of reflowing by hand, so the result can be reproduced and stays stable. For the chip statements that means breaking right after the opening parenthesis of `static_cast<...>(` and putting the whole `line.bus().chip(...)` expression on one continuation line. For the QCOMPARE it means putting each argument on its own line, aligned under the first. The `.replace(...)` chain then reads as part of the expected `QByteArray`.

The repetition in these chip statements suggests a different fix: a small typed helper that adds a chip and hands back a reference of the right type. That would shorten every call site and remove the casts. I'm not doing it here. It changes how the tests are written, touches shared test support, and would mix a refactor into what should be a pure layout change. It can come later on its own.

The risk in a change like this is altering meaning by accident, so I'll check the tricky spots. The split `fromHex` literal in the DS1921 test stays valid because adjacent string literals concatenate at compile time. Reordering includes could in principle expose a header that depends on something included earlier. I'll build every test target to make sure none of the moved headers relied on that. Cyrillic string literals and the hex test vectors have to come through byte-for-byte. Comments like "no passwords" or "nothing left to stop" must stay attached to the same statements.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter over these files a second time should produce no further edits, which shows the files now match the configured style. Other test files probably have the same drift and still need a look, so I'll run the formatter across the whole test tree rather than only the files I noticed.